The loop that packs each column's 0/1 entries into a bitmask, reading a chunk of columns row by row, is written twice: once for the code histogram and once for the packed class path. I want one shared routine so the two cannot drift apart.

Today CodeHistogram walks the matrix in chunks of kChunk columns. For each chunk it zeroes codes with assign, then ORs in bit r for every row whose byte is nonzero. The packed branch of the class builder in another file does nearly the same thing, but it shifts the raw byte instead of testing it against zero. The two agree only if the entries are exactly 0 or 1, which is probably so but still needs a check. I plan to move the loop into a free function, ColumnCodes, declared next to CMatrix. It takes a row count, a starting column and a span, and fills the span with codes using the != 0 test. The row-count parameter exists because the class builder passes m_rows rather than m.GetRows().

Because the helper zeroes the span itself, callers only need resize. In the class builder that resize moves above the packed/unpacked branch. The header gains <span>, and its comment records the 32-row limit implied by uint32 codes. A test should check that the histogram equals a brute-force count when cols is not a multiple of 4096, so the short last chunk is covered. It should also check that the packed class output is unchanged.